Field and year count charts are meant to start their left axis at 0. Today the axis is fully automatic, so the minimum of 0 is ignored, and line charts especially can start above zero. That misrepresents counts. The axis should start at 0 for both bars and lines, and the maximum should still follow the data.

Right now `countChart` and `fieldChart` call `setAutomatic(true)` on the left axis and then set `minimum = 0`. Setting the axis to automatic makes the minimum automatic as well, so the stated 0 probably has no effect. Bars may happen to start at zero anyway, but a line chart can scale its axis from the lowest value. The tests now check `automatic()`, which treats the axis as automatic as a whole and hides this.

I'll keep `setAutomatic(true)` so the maximum still follows the data. Right after it, in both helpers, I'll set `automaticMinimum = false` so the explicit 0 holds. I prefer this to turning automatic off completely, because then the maximum would need a value of its own. I'll also update the comments to say the axis starts at 0 for lines too.

In the field and year chart tests I'll replace the `automatic()` check with two checks: `automaticMinimum` is false and `automaticMaximum` is true. The existing checks that `minimum` is 0 and `increment` is 1 stay as they are.